Several of the match display sources each define their own file-local helpers under the same short names: top-left alignment constants, team-name helpers, clock positions, shown-state globals and input readers. That works while every file is compiled alone. It breaks as soon as the files share a translation unit, or a common header brings in one of those names. In this panel, the top-left constant uses a different flag family from the menu files' constant of the same name. Each file's names should be distinct so the sources build together, and the panel should draw exactly as it does now.

This panel file defines `kTopLeft` as a `constexpr uint16_t` built from `ALIGN_LEFT | ALIGN_TOP`. It passes that value to the drawing calls that want top-left placement: `Restore` (through `RestoreBackgroundRect`), the clock text and digits in `DrawClock`, the left score line and the left aggregate in `DrawScore`, the player names in `DrawPlayers`, the right-hand figures in `DrawFigures`, the names, "Sub" text and card icons in `DrawGoals`, and the speed line in `DrawSpeed`. The right-aligned calls spell out `ALIGN_RIGHT | ALIGN_TOP` inline.

The trouble is the name, not the value. The in-game info pages and the video options menu each have their own `kTopLeft`, and it means something else there: a `uint8_t` of `GN_JUSTIFY_LEFT | GN_JUSTIFY_TOP`. Those menu files are moving their justify constants into a shared `generic/justify.h`, so a common `kTopLeft` is about to exist. It will probably carry the GN_JUSTIFY meaning. If this file ever sees that header, or is compiled alongside those files, one name would stand for two incompatible flag sets. Best case, the compiler reports an ambiguity or a redefinition. Worst case, it quietly picks the wrong one. The same pattern appears elsewhere in the change: the overlay's `TeamName`, `kClockX`/`kClockY` and `ReadInput`, the info pages' `gShown`, `TeamName` and `kRowStep`, and the video menu's `gShown`, `RefreshShown` and `Set` all clash across files today.

I could simply switch this file over to the shared constant. That would be wrong, because these calls take the ALIGN_* family (`DoTextAddr`, `DoChar`, `DoNumber`, `DoIcon`, `RestoreBackgroundRect`), not GN_JUSTIFY. I could also inline `ALIGN_LEFT | ALIGN_TOP` at every call, matching how the right-aligned calls are written. But the constant is used in more than ten places, and a named constant keeps them consistent. So I keep a file-local constant and give it a name that says which family it belongs to: `kAlignTopLeft`. Its type and value stay exactly the same.

Some places need care. In `DrawScore` the constant sits in a conditional, `side == 0 ? kAlignTopLeft : ALIGN_RIGHT | ALIGN_TOP`. Renaming the constant leaves the type mix in that expression as it is, so the value that reaches `DoTextAddr` does not change. `Restore` is a one-line wrapper, and everything that erases a rectangle goes through it, so it has to be updated along with the drawing calls. After the rename I will grep the file for any leftover bare `kTopLeft`. A missed one might still compile against some other definition and draw with the wrong flags, which is the worst outcome here.

Beyond this file, the overlay and the menu files get their own renames, and the info pages and video menu include the new justify header. I should check that no other file in the game's display code still declares a `kTopLeft` of the ALIGN kind that could meet the shared one. That still needs a look across the project.

What a test should pin down: first, that the affected sources compile when built together with the shared header visible, with no ambiguous or duplicate names. Second, that the panel's output is unchanged. The clock, "Penalties" and "Inj. Time" text, the scores and aggregates, the player rows, the figures, the goal and card lines and the speed text should all be placed as before, and `Restore` should erase the same rectangles. A comparison of rendered frames before and after would catch any call that ended up with the wrong alignment flags.